Saving blindly writes over whatever sits at the working file's name. If another program has changed the poem since it was loaded, that work is silently replaced. If a hidden file was named but never loaded, quitting with Yes overwrites it with an empty session. A folder in its place produces a write-failure message and the program refuses to quit.

A save should replace only the file that was loaded or last saved, or an empty spot. A link to that file should still be saved through. Anything else at that name must be left exactly as it is. Unsaved corrections should then go into a new visible file beside it, named NAME.unsaved-corrections.txt, or a numbered variant if that name is taken. The user must be told where they went, and the memory file must stay as it was. When nothing is unsaved, only the memory file is written.

Today `SaveFiles` returns a bool. Without a working file name it replaces only the memory file. Otherwise it hands both the scansion bytes and the memory bytes to `ReplaceFiles` and overwrites whatever is at `WorkingFileName`. There is no check that the thing there is still what we read. That is the cause of every bad case. A folder only fails because the rename fails, while a file edited by someone else gets clobbered without a word.

I want the workspace to remember an identity of the bytes it loaded, and update it to `IdentityOf(scansion)` after each successful save so later saves keep working. Before saving, it asks the platform what occupies the name. A new `WhatIsAt` reports Nothing, OrdinaryFile or Other. Only an ordinary file is read and compared. Checking the kind first matters because reading a FIFO could block forever. A dangling link or a folder should count as Other without being opened. A symlink to the loaded file should count as an ordinary file, since `QFileInfo::isFile` follows links, so saving through it works. Comparing size or timestamps is not enough; a same-size edit with one byte different has to be caught. That is why the comparison is on the bytes.

A bool can no longer carry the outcome. "Kept aside" is neither success nor a silent failure: the store stays modified, but the user has been told. So `SaveFiles` returns `SaveResult` with Saved, Failed or KeptAside. When the target may not be written and there are unsaved changes, the corrections go through `CreateNewFile` into the first free kept name, and an existing kept file is never overwritten. The message names both files, and the memory file is not touched. When nothing is modified, as in the folder-on-quit case, only the memory file is written. That quit test changes to expect a clean quit with just "Save changes?", the folder still there, and the memory file updated. Callers such as `cmdQuit_Click` and the menu save need a look so they treat KeptAside as not saved.

On a real save, the journal beside the working file should be deleted only after the folders are synced. A crash in between then leaves a journal next to a file that already holds its corrections. So the test that fails writes at every byte now expects `.poem.txt.corvale-journal` to remain after the failures and to be gone after the final success.

For the tests, I add a `FileNames` helper on `ScriptedPlatform` that lists hidden and system entries sorted, replacing the ad hoc QDir listing. A parameterized `SaveTarget` suite then covers these cases:
- the loaded file
- nothing there any more
- a link to the loaded file
- content changed by another program
- same size with other bytes
- a folder
- a FIFO
- a dangling link
- an existing kept file, which should push the name to `-2`

In the replaced cases, the test checks the new content and that no message was shown. In the others, it checks that the result is KeptAside, that the occupant is unchanged in kind and bytes, that the memory file is untouched, and that the exact message was shown. It also checks that the kept file parses as a journal holding the one corrected record.

Separately, a hidden `.poem.txt` named in the memory file loads zero lines. Quitting with Yes must leave its bytes intact. The existing test that saves changed lines switches to comparing against `SaveResult::Saved`.